Several admin commands each repeat the same block: open the default settings store unless --db-folder is given, resolve the database folder, then open the existing call database. The copies can drift apart. Each command should find and open its database the same way, from one place.

Today the check command in this file builds a SettingsStore pointer. It opens the default store only when --db-folder is absent, and passes that store with the option's value to databaseFolder. It then calls CallDatabase::open with create false and turns each error into fail(). The report, search and init commands carry the same lines. Init uses a --folder option and creates the folder and database. I put the logic in the shared admin command header. commandDatabaseFolder takes an optional given folder, and openCommandDatabase takes the folder plus a create flag that defaults to false. dbFolderOption maps the parser to that optional. Passing an optional instead of the parser lets init reuse the folder lookup with its own option name.

Here check then needs only one call and its error check. The settings_store and database_folder includes go away. Tests should pin down three things: that an explicit --db-folder never opens the settings store, that its absence falls back to PathBD, and that a missing database still fails because create stays false.